There is no on-screen coverage today for typing teachers or rooms one at a time into "Añadir profesores (desde plantilla)" and "Añadir aulas (desde plantilla)". Each way of opening a row needs checking: the navigator's "+", Tab on the last cell, Down on the last line and the Insert key. A typed row should become a complete record that takes the general parameters. A blank row should add nothing. A name with no abbreviation should get a message and leave the dialog open. Escape or the close box should write nothing. A new user who adds the teachers this way should then get every session placed by "Todas las sesiones".

The fixture's `AbrirEnProfesores` starts the main form, clears the data and builds the small school from escuela.h. It gives every teacher the department "LETRAS", shows the data frames, opens the solution frame and opens on the teachers page. The existing tests in this file add teachers through the add dialog, but none of them types rows into the grid one at a time, and none follows a new user who begins with lines whose teachers do not exist yet. I want tests that capture what the dialog should do in those cases.

The first group of tests is parametrised over the page (teachers or rooms), the way the row is opened, what is typed and how the dialog is left. Each case names the outcome it expects: a record, nothing, or a question. The record cases check more than the count going up by one. Before opening the dialog I set `MaxHorasProfDia` to 4 and `MinHorasProfDia` to 1 so that a typed teacher visibly picks them up. The school's teachers all carry "LETRAS", so a typed teacher's `DEPART` of "-" shows that it did not copy a neighbour. A room must have `MAXALUM` 0. The week grid in `Cuadro` must be all '.' across `NumDias * NumHoras * 2` characters. With only an abbreviation, the name stored is the abbreviation. For every case I also check that no live record (`ID` not `NINGUNO`) has an empty `ABREV`, because a half-typed row must never slip in.

Several edge cases need care. Tab opens a row only from the last cell the grid shows, and columns may be hidden, so I walk the horizontal header in visual order and take the last section that is not hidden instead of assuming the last logical column. Escape may first be consumed by the cell editor before it reaches the dialog, so I press it up to three times. I hold the dialog in a `QPointer` because it can be destroyed under me. After that I check that it is gone or hidden. For a name without an abbreviation I click OK, wait for a message containing "no abreviatura", record whether the dialog is still showing, and then cancel. Exactly one such message is expected. Blank rows and cancelled dialogs must not produce any message at all.

The second test covers the new user's path. It needs the school with its teachers removed before the frames display it. Changing the globals after `MostrarMarcoDatos` would probably leave the frames showing stale data. So I give `AbrirEnProfesores` an optional `std::function` that runs right after the school is built and before it is shown. The default is empty, so the existing callers stay unchanged. I prefer this to a second, near-duplicate opening helper. The callback clears the teachers' abbreviations and names, sets their IDs to `NINGUNO` and `NumProfes` to 0, sets each line's `IdProfe` to `NINGUNO` wherever it is non-negative, and empties every `AsigProfs` entry.

In the dialog I then type three teachers. The first row comes from "+". The next two come from Tab in the previous row's `MINHDIA` cell. Each row gets only an abbreviation and a name. After OK, `NumProfes` must be 3. I answer yes to the checks, run "MPoner" / "MPonerTodas" from the menus, and count the sessions with a line: there must be some, and none may be unplaced. Any message containing "No se genera" counts as a failure. If teachers typed this way are incomplete, the generator would probably refuse or leave sessions unplaced, and this test is meant to catch that.

This needs `QHeaderView`, `QPointer` and `<functional>`. The related department and template tests in the other files follow the same pattern of rows typed after the last one.